String-keyed hash tables across the codebase hash their keys with std::hash over string_view. Their keys are mostly short names, ids and paths, and that hash is a byte loop that costs more than it should. Lookups in these tables should get cheaper, with all string-keyed tables moving to the faster hash together.

Today StringHash forwards each of its three overloads (string_view, std::string, const char*) to std::hash<std::string_view>. Several other places call std::hash directly instead of going through StringHash: ScopeKeyHash mixes it with the file and scope numbers, FileNameHash combines two of them with a multiply by 31, and open_hash has a string_view overload for the open-addressed tables. For short keys, XXH3 takes only a few instructions, so I want it to be the one string hash everywhere. I'll include xxhash.h in inline-all mode, guarding the define in case it is already set.

I'll put a single free function, text_hash, next to StringHash and have every caller use it. A custom functor would not fit ScopeKeyHash, FileNameHash or open_hash, which take a raw view and combine it with other values. The file holding open_hash then needs to include util/strings.hpp. The rest of each combining formula stays as it is.

XXH3_64bits returns a 64-bit value, which narrows to size_t on 32-bit targets. That is fine for bucketing. The empty string and a null data pointer with size zero should both hash cleanly, which XXH3 allows.

Nothing should depend on std::hash values or on iteration order, but I probably need to check for ordered output or golden files that assume the old hash. A test should pin down that the three overloads agree for the same text, so that heterogeneous lookup still finds string keys by view or by C string.